The zoom-step choice sizes its "largest window" from hard-coded numbers: 666 for the editor's width and 489 for the play window's height. These silently go stale if either window's layout changes. The fit check should follow the real window dimensions, so zoom choices stay correct when layouts change.

Today kLargestWindow is built from literals: 666 + 12 wide and 489 + 24 + 40 tall. The comment explains them as the editor's client width, the play window's panel height, a menu bar, and a frame allowance. The editor's width is really derived in the editor source from kPanelX, kLegendStep and kCellPixels, and the play panel height belongs to the play window's geometry. Nothing ties the literals to either source. I'll move the editor's layout constants into a shared editor_layout header that the editor itself keeps using, then build kLargestWindow from editor_layout::kClientWidth and geometry::kPanelHeight.

I'll also name the menu bar (24) and the frame allowance (12 for the side edges, 40 for the title bar and bottom edge) so the sum explains itself. I'm keeping a compile-time constant rather than measuring live widgets, because largestFittingStep runs before any window exists. A test could check that kLargestWindow still comes to 678 by 553, assuming the shared constants keep their current values.